The documented rules for how the list shows a field's value leave several cases open. It does not say what happens to FREQ text that is not a number, which dates and times count as present, or whether the output depends on the system locale. Callers and tests need those rules spelled out so the list, the set-up preview and the tests agree.

The comment on recordText() only gives formats: FREQ numbers as "%4.6f" (kHz "%7.3f"), FREQ text read as a number with "," taken as ".", dates in three layouts, "?date?" for a bad date, "?!?" for an unsupported type and "" for null or empty. It leaves open what a FREQ text that does not begin with a number becomes. It also does not say which of the three date layouts applies, or whether a decimal-comma locale could change the output. Since the set-up preview text is defined in terms of recordText() and tests rely on it, I want the contract written down exactly rather than left to be inferred from the implementation.

I am stating that such FREQ text stays as it is. A date counts when its year is in 1901..2999 and a time counts when it is not 00:00; with neither, the text is "". The output never depends on the locale. The implementation probably still needs a look to confirm it formats and parses independently of the locale, including the "," handling. Tests should pin down these cases. They are a non-numeric FREQ text, a year of 1900 and of 3000, a midnight time, a date with no year in range and no time (giving ""), and the same output under a comma-decimal locale.